The OziExplorer waypoint import loses each waypoint's altitude and stores 0 instead. When a line is faulty, the import stops but keeps the waypoints read before it, so re-importing the corrected file clashes with half an import. Errors also do not say which line, field or value was wrong. Impossible positions are stored, such as a latitude past 90, a UTM zone outside 1–60 or an impossible easting. Pipes, devices, directories, huge files and other waypoint formats with a ".wpt" name are all read. The import should store altitudes in metres, refuse all of these with a clear message, and leave the database unchanged.

Today ReadLines opens the path with QFile and reads everything, whatever the path is. A fifo or /dev/zero can block or grow without bound, and a directory only fails at open with a vague message. Writes go through a write group, so a fault part-way through leaves the earlier waypoints stored. The existing test pins exactly that: each fault case states a row count of 0 or 1. Field 15, the altitude, is never read. The WGS84 expectations and the overwrite test therefore show 0 even though the test files carry heights.

The altitude rule is OziExplorer's own: the field is in feet, and -777 means unknown. I convert to whole metres with rounding. An empty or missing field, or -777, gives 0. A value that is not a number is a type mismatch naming "altitude '…'". Anything beyond 100000 m is an overflow, because it is a broken field and not a place. The Fiesch and Kühboden rows then expect 2200 and 1100, and the overwrite test's maximum altitude becomes 2200.

For the faults, I make the whole import one transaction instead of a write group. Any raised error then rolls the table back to how it was before the file, and the corrected file can be imported again without the overwrite question tripping on half of it. The user answering No is not a failure, so whatever came before it stays. Every fault message should carry "Line N of the waypoint file", the field and the offending value. That lets the test check a message fragment instead of a row count. A fixture helper such as ExpectRefusedUnchanged should assert the error number, the message text, and that the database file is byte-for-byte unchanged. It probably needs adding to the exchange fixture along with DataFile and Rows.

Position checks come before the degree, minute and second parts are split off. Otherwise a latitude like 99999.5 overflows a 16-bit column with a confusing engine error instead of a clear one. Latitude must lie within ±90 and longitude within ±180. For UTM, the zone must be 1 to 60, and the easting and northing must be ones a zone can hold. I route all of this through the shared CheckPosition in modImportFile, so waypoints and other imports report the column and the held value the same way ("trnPositionEastings' holds 1447.125"). The same applies to file reading: ReadImportFile refuses anything but a regular file, and anything over kMaxImportBytes, before reading it. The test checks the size cap with a sparse file just over the limit, so it stays cheap. Control characters in a name are refused with errInvalidProcedureCall, naming the code point as U+0007.

Other formats need their own check. The championship's UTM, FS and CompeGPS exports and another competition's file all use ".wpt". Today they would become turnpoints with made-up names and places. The header should be recognised, and anything that is not OziExplorer refused as a whole with the path in the message, while an earlier import stays intact.

Real files pin the arithmetic. XCSoar's reader test, with its expected CSV, checks directions, degrees, minutes and seconds (within half a second) and elevation. The championship's OZI file is compared against its GPX twin: 183 points with latitude and longitude to 1e-6 and elevation rounded. A mapsoft file checks that -777 becomes 0 and that the zone is 38. The closed-database case keeps its invalid-object error.